The simulator spends nearly all its time in the per-spin path. That path runs through a session, a run, the table ledger, and the totals and histogram that record each session. It passes through many layers of small template wrappers: the remembered draw, the table watch, the session observer, the rule hooks, and the ledger's pay and lay steps. Whether these layers collapse into one tight loop is currently left to the compiler's inlining heuristics. That makes throughput fragile and dependent on the build. The whole hot chain should reliably end up as straight-line code, and every result must stay exactly as it is today.

Today `play_session` wraps the caller's draw in `RememberedDraw`. It builds a `TableWatch` and a `SessionObserver` and calls `core::simulate_run` from a lambda. On every spin the run calls back into `RememberedDraw::operator()` or `nonzero`, then `SessionObserver::settled`, which goes on to `TableWatch::settled`. That in turn calls `ledger.pay` and `Rules::lay_next`, and from there the private `lay`, `next` and `take_all`. Afterwards `Totals::add`, `add_edges`, `GroupSums::add` and the histogram's `add` record the session. Each of these is a template or an in-class member, so it is implicitly inline. But that only settles linkage; it does not make the compiler inline anything. With nesting this deep and a large `play_session` body, the compiler is free to stop inlining partway and leave real calls inside the loop. In that case the compile-time `if constexpr` branches and the per-spin state no longer fold together.

I want to state the intent once, in a small shared header that every hot header includes. It will define a marker, `QX_HOT`, probably expanding to a force-inline or hot attribute where the compiler supports one and to nothing elsewhere. I will put it on each function along the chain. The lambda inside `play_session` needs its own form, `QX_HOT_LAMBDA`, because on a lambda the attribute goes after the parameter list, not before the declaration. I considered raising the inlining limits with global compiler flags. That would affect the whole build, tie speed to one toolchain's options, and leave the intent invisible in the code. Merging the wrappers by hand would be the other option, but it would throw away the separation between books, table and observer that the code relies on.

Some details need care. `play_runs` currently says `inline` explicitly, and I will replace that with the marker. It is a function template, so there is no ODR issue. Still, the macro should probably include `inline` wherever it forces inlining, so that any non-template function it marks still links. Static members like `lay_opening`, `lay_next` and `first_result` take the marker ahead of `static`. I also need to check how `QX_HOT` is ordered against `static` and template heads on every supported compiler. The other hot headers, the ones for simulation, the live policy, the table, totals and histogram, all need the same include and markers, or the chain breaks at whichever link is left unmarked.

Nothing about behaviour should change, so the tests should pin exactly that. For fixed seeds, session records, totals, group sums and histograms must stay bit-for-bit identical. They must also stay identical for any thread count, as the totals already promise. The new header should compile on its own, and it should compile where the attribute is unavailable. A benchmark of sessions per second would show the gain, but correctness rests on the identity checks.